Chunk downloads that share one destination file write into it from several threads at once, and only one buffered write into a file can run at a time. A writer that finds the file busy ends up spinning on the inode lock and burning CPU. Waiting writers should sleep instead. Hashing a block should overlap another thread's write rather than queue behind it.

Today each DownloadSink gathers the HTTP pieces into kBlockBytes blocks. In writeOut it does a positional writeAt into the shared target, then feeds the block to sha_. Every task of a group writes into the same file, so concurrent writers contend on the file's inode lock, and a waiting writer spins there. I want the group's tasks to serialize their writes through a mutex kept in TransferGroup, so a waiter blocks in the kernel. I also want the SHA-1 update to happen before the write and outside that mutex. That way one thread hashes while another writes, and the block is still warm in cache.

The constructor takes an optional std::mutex pointer that defaults to null, so sinks without a shared file keep working unlocked. Both fetch and copyFromLocal pass &group_.writeLock. Hashing before writing is fine because a failed write clears ok_, and a failed sink's hash never counts. I release the lock right after writeAt, before the progress callback. A test should check that parallel chunk downloads into one file still produce the correct bytes and keys, and that a sink whose write fails is still reported as failed.